Several framework test files repeat the same scaffolding. Each scripted dialog or property page declares its own private WM_APP message constant, a std::function script member, an OnRunScript handler and a message map just to run a test script after the window is shown. Each file also spells out dialog item templates field by field. That repetition makes new tests tedious to write and easy to get subtly wrong, for example through colliding WM_APP numbers or a forgotten WS_CHILD bit. The wanted outcome is that these tests share one way to run a post-show script and one way to build common template items, with unchanged behaviour.

In this property-sheet test file, two classes carry their own copy of the deferred-script machinery. CLoggingPage derives from CPropertyPage, and CHostDialog derives from CDialog. Each holds a std::function script member and posts kRunScript (WM_APP + 3) from OnSetActive or OnInitDialog. Each has an OnRunScript handler that exchanges the script out and calls it with *this, and each wires that handler through its own BEGIN_MESSAGE_MAP block. The sibling test files repeat the same pattern with different WM_APP offsets (+7 in one, +1 in another), and they hand-roll DialogItemTemplate builders the same way.

The cause is simply that no shared helper exists, so every fixture reinvents one. I want a CRTP base, FrameworkTest::CScriptedDialog<Derived, Base>, in a shared test header. It owns m_script as a std::function taking Derived&, a PostScript() call, and the message-map entry that runs the script once. The Derived parameter lets the script receive the concrete type, so existing lambdas taking CLoggingPage& or CHostDialog& keep compiling. The Base parameter lets CLoggingPage sit on CPropertyPage while the dialogs default to CDialog. I prefer this over a common non-template base class, because that would force casts inside every script. A free helper that subclasses the window would be more machinery than the message map we already have.

Keeping the script member's name as m_script means the test bodies that assign dialog.m_script don't change. CLoggingPage's OnSetActive still checks m_script before posting, so a page without a script doesn't queue a pointless message. CHostDialog posts unconditionally, as it did before, and the handler is expected to tolerate an empty script. The base should keep the std::exchange semantics so a script runs at most once, even when a page becomes active again. That matters for property pages, where OnSetActive fires on every tab switch. The derived classes now call CPropertyPage::OnSetActive and other overrides on a class that is no longer the direct base. That still works because CScriptedDialog inherits from it, but I should check that the template's message map chains to Base correctly.

For templates, I'll use ControlTest::Predefined for the Edit helper and ControlTest::Placeholder and ControlTest::Button for the host image. Predefined presumably adds WS_CHILD | WS_VISIBLE, and the callers pass only the extra style bits. Placeholder must preserve the current behaviour of plain WS_CHILD with no WS_VISIBLE, because the sheet is positioned over an invisible static. If the helper adds visibility, the static could paint over or under the sheet. I need to confirm that in TemplateItems.h. Button has to keep IDOK and the "Close" text.

Other files change alongside this one. The PropSheetInDlg test gets the same base and item helpers. The framework dialog test switches to ControlTest::Item, and uses UiTest::TextOf and CDialogDriver::Text in place of its CString loops. The edit and combo tests delegate their Item helpers. The combo support header replaces its own TextOf with a using-declaration of UiTest::TextOf. The new ScriptedDialog.h and WindowText.h headers have to exist and build in the test project.

No new behaviour should need testing. The existing suites are the check: the page enter/leave ordering in g_log, the host sheet fitting its placeholder, and the scripts firing exactly once after the window is shown. If logs show a duplicated "enter" entry or a script that never ran, the base's message routing is the first thing to look at.